The animation timer in this X11 test program drifts: every tick is scheduled one interval after the moment it actually fired, so lateness builds up and the tick rate drops. Ticks should keep a fixed phase, with missed ticks skipped rather than delivered in a burst. Each blit copy also produces a NoExpose event that wakes the loop for no reason. That should stop.

Right now, when now reaches next, the loop sets next to now plus interval_us. Any lateness, whether from the loop's own polling granularity or from the process being descheduled, gets added to the period, so the tick_log measures a slower and jittery rate instead of a steady one. I want ticks anchored to their original schedule. So I advance next by one interval_us. If that still lands at or before now, I jump forward by whole intervals until it is strictly ahead. That drops the missed ticks in a single step instead of firing them back to back, which mimics how a window timer coalesces overdue ticks. The integer division handles any size of lateness in constant time, and the inclusive comparison stops next from ever equalling now, which would otherwise give an immediate extra tick.

A second, unrelated cost sits in the blit path. The GC comes from XCreateGC with default values, and graphics exposures are on by default there, so each copy probably generates a NoExpose that wakes the event loop. I turn graphics exposures off on the GC right after creating it. Any test should check that tick times stay on multiples of interval_us after a stall and that the count of missed ticks is dropped rather than replayed.